The shell-completion generator decides which command gets positional operands by comparing the command's name to the string "completion", so renaming that command, or adding another command that takes an operand, silently breaks tab completion. The per-hint logic that turns an option's value hint into bash and fish completion code is also buried inside long inline switches in the script builders, which makes them hard to read and extend. I want the command itself to say whether it takes an operand, and the value-hint mapping to be easy to follow, with the generated bash and fish scripts staying exactly as they are now.

Today BashScript writes one case arm per command listing its options. It appends an operands list of CompletionShells() only when std::string(c->Name()) equals "completion". So the generator hard-codes a command name that it already has a Command object for. Each command knows its own Specs(), and whether it accepts a positional argument belongs with the command too. I will switch the test to c->TakesOperand(). That method has to exist on Command, with the completion command returning true and the default returning false. I still need to check that in the other files. Whatever command reports true still gets the shell names as its operands. That is right only while completion is the one command taking an operand, and it is worth a look before anything else turns it on.

The second problem is readability. In BashScript, the loop over `valued` holds a switch that builds a `body` string per ValueHint. Free is the odd case: it pushes the name into `free` and continues rather than producing a body. FishScript has a parallel switch nested inside the per-spec loop, appending flags to `line`. I will pull each switch out into a small function that takes an OptionValue: BashValueAction returns the bash action text and FishValueFlags returns the fish flag suffix. Then each loop reads as a single line.

I could fold Free into BashValueAction by returning an empty string and letting the caller check for it. I prefer to keep the Free test in the loop. Free names are collected and emitted as one combined arm joined with " | ". That is a grouping decision, not a value action, so it belongs to the caller. BashValueAction still needs a default that returns "", because the old switch had none and a function has to return something. That default is reached only by Free, which the caller filters out first, so no empty case arm should appear. The fish switch already had a default of " -x", and I keep it. Free options in fish therefore still get " -x". IniFile and PlanFile still share " -r -F" through fallthrough.

The strings must come across character for character. That includes the embedded "\n      ((${#COMPREPLY[@]})) || _filedir" continuation for SerialDevice, the '@(csv|json)' glob, the WritableFields() call for FieldList, and Quoted(Words(value.words)) in fish. The fish caller keeps its guard so that it calls ValueOf(spec.name) only when spec.takesValue is set. The bash caller keeps the surrounding case-arm framing, with the name, then the action, then "return" and ";;".

The helpers must be declared before BashScript and FishScript, since each generator calls its helper. The zsh generator, if it has a similar switch or a similar name check, probably deserves the same treatment, but I will check that separately rather than assume it. Any other place that compares against the "completion" name also needs a look.

A test should pin down that the bash and fish scripts are unchanged for the current command set. A golden comparison of both outputs does that best. It should also assert that only the completion command's bash arm carries an operands list of the supported shells, and that commands which don't take operands get none. Finally, it should check that each hint renders in both shells the same way as before, including Free options landing in the combined bash arm and getting " -x" in fish.